Pages that hand background results back to the GUI thread each spell out the same queued Qt call by hand. The holdings revaluation and the watch quote replies should share one way of doing this, so a result for a page already gone is still dropped with it.

Today `onHoldingsTimerTick` builds a `deliver` lambda that calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. That lambda moves the `RevaluedHolding` in and calls `showRevaluation` on `高级表格_持有`. `WatchPage::askQuotes` repeats the same shape around its reply handling. I want one helper in the background header that takes the receiver and the callable, and both call sites go through it. It must keep `this` as the context object, so a call for a destroyed page is dropped as the comment promises. It must also keep the call queued, so `showRevaluation` never runs on the worker thread. The `result` capture still has to be moved in, so I need to check that the helper forwards the callable without forcing a copy. Each file needs the new include.

For tests, I'll make the watch refresh-pause test measure on the feed server's thread through `onRequest` instead of polling from the GUI thread. The GUI thread only notices a request after its reply has been handled. The test should expect four requests, the load's and one per row, with at least 100 ms between consecutive row requests.